When the allocator grows its record of slabs or large blocks and that growth fails, the block it has just obtained from malloc is never recorded and so is never freed. Recording also reserves room for exactly one more entry each time, which defeats the vector's normal growth and makes long runs of allocations slower than they should be. Both should be fixed.

Today both the slab refill path and allocate_large follow the same order. They call std::malloc, throw bad_alloc if it returns null, then call reserve(size() + 1) and push_back on slabs_ or large_. If reserve throws, the freshly malloc'd block exists only in a local variable and leaks. Reserving size() + 1 also usually sets capacity to exactly that, so each new record can reallocate and copy the whole vector. That is quadratic over many large allocations.

I plan to reverse the order in one shared static helper. It first push_backs a nullptr placeholder, which uses the vector's usual geometric growth and does the only step that can throw, before any memory is owned. Then it mallocs. On failure it pops the placeholder and throws bad_alloc, so the vector is as it was. On success it stores the block in back(). Both call sites use the helper. allocate_large still writes CLASSES + (large_.size() - 1) into the header, and that index stays correct because the entry is already in place. The cleanup code that frees these vectors should still be checked, though a null entry exists only briefly and free(nullptr) is harmless. A test should make many large allocations and slab refills and confirm each header index maps back to the right block on deallocation.